When the native side first obtains the Java bridge instance, the Java preferences subsystem has not been touched yet. Something later in the bridge setup probably trips over it being uninitialized on that thread. The user root preferences should be initialized before the bridge is created, and any failure there must not stop bridge creation.

Today `bridgeInstance` returns the cached `vm.bridgeInstance` if there is one. Otherwise it goes straight to `bridgeClass(env)` and continues building the bridge. Nothing touches `java.util.prefs.Preferences` beforehand. My guess is that the Preferences machinery then gets initialized lazily somewhere inside the bridge path, or on another thread, and that is where it misbehaves. I want to force that initialization early, on the first uncached call, by calling `Preferences.userRoot()` through JNI before `bridgeClass` runs.

The warm-up has to be best-effort. If FindClass, GetStaticMethodID or the static call fails, I clear the exception with `exceptionCheck` and move on, so bridge creation is never blocked and no pending exception leaks into the later JNI calls. I don't keep the returned root, so I delete it and the class with DeleteLocalRef, and the cached path never pays for this. A test should show that the bridge is still created when Preferences throws, and that no exception is left pending afterwards.